This internal engine header has grown patchy. The namespace closes and reopens twice in the middle, and one declaration sits in its own tiny namespace block, away from the instance-management functions it belongs with. The header should read as a single namespace with related declarations grouped together, and its behaviour should not change at all.

Right now the header closes namespace isam after the header-lock declarations (LockHeader, UnlockHeader). It then opens a separate namespace block just to declare ClearInstanceRing and opens isam a third time for the file-growth and update checks. ClearInstanceRing deals with the instance ring and the parked pointer, so it belongs with MakeInstanceCurrent and UnregisterInstance near the top. It was most likely appended later without being slotted in. I'll move its declaration and comment to sit right after UnregisterInstance and drop the two extra close/reopen pairs, leaving one namespace isam that closes at the end of the file. I'll also add a blank line before that final brace for consistency.

The signature stays the same and there is no semantic change, so callers and the definition need nothing. I could leave the extra blocks in place, since they're legal C++, but they invite more stray appends. A compile of every file that includes this header is enough to confirm the move, and no new test is needed.